The main window's option mirrors run the options window's day-off logic themselves. They count the ticked days and build the tooltip. They tick Friday when no day is off, untick a seventh day, and re-lay the grid. They also copy every option across after a document is read. That duplicates behaviour the options window should own, so the two can drift apart. The wanted outcome: the options window handles its own day-off clicks and document load, and the mirrors only take what they are given. The mirror tests for this logic should go.

Today `OptionMirrors::dayOffHandling(day)` walks the seven `holidayDay` boxes of the options window. It counts the non-zero ones and builds a tooltip from `kHolidayDayCaptions`. If none are off, it ticks Friday (day 0) and recurses. It then writes the count into `Label36`. If the count reaches `kWeekDayCount`, it unticks the handled day and recurses again. Finally it calls `writeChk` and sets `School1Timer2` to `kTimer2AfterDayOff`, which is 100. `copyDaysOffFromOptionsWindow` pushes every box into its `Chk` mirror and then runs the handling once for Friday. `copyFromOptionsWindow` copies the combo texts and heading fields in the options window's order. The two `DayOffHandlingTest` cases in this test file pin exactly that behaviour: the one-to-six clamp, the tooltip text, the `Label117` register caption, the weekly limit of periods times (7 − count), and a greyed box (value 2) counting as a day off.

The problem is ownership. This is the options window's `Ch1` click and its load, but it lives on the mirror object. The mirror object reaches into `m_options`, both reading and writing the boxes. So the main window side decides how the options window's checkboxes behave. I want the options window to run its own handling and load. The mirrors then become passive receivers: `writeChk`, `writeLabel36`, `setLabel36ToolTip`, and a new tooltip setter for `Label37`, which, per its header comment, takes the days off as the day-off handling copies them. `MainWindowSetup` stops pulling in the document reader and saver. Instead it receives a callback that loads the options window, which reads the document and writes the mirrors.

I could keep `dayOffHandling` on the mirrors as a thin forwarder so the existing tests keep passing. But then the tests would exercise a facade, not the code that decides anything. Two entry points for one rule is exactly the drift I am trying to avoid. So I am removing the functions and `kTimer2AfterDayOff` outright, not wrapping them.

In this test file, that means deleting both `DayOffHandlingTest` cases. `<algorithm>` and `<array>` only served them (`std::find` over the expected days off, and the `std::array` comparison of `Chk`), so those includes go too. The `SchoolShapeTest` above stays as it is. The `MirrorsRig` helper may now carry setup that nothing uses; that needs a look, but it is not part of this file's hunks.

The edge cases the deleted tests covered must not be lost. They are: no day ticked, which falls back to Friday alone; all seven ticked, which unticks the handled day and leaves six; a greyed value of 2 that still counts as off while the box keeps its value; and the grid re-layout timer firing after each click. Whichever options-window handling takes over needs its own tests for these. That includes what now reaches `Label37`'s tooltip, and the `Label36` caption and tooltip that the register window takes on the next caption change. I should check those tests exist, or write them, before dropping these.

Alongside this, `writeHeadingField` for the school name also stores `Label49`. The mirrors gain direct writers for the heading line and its font size, which the options window calls, where a size below 1 point is passed over. Callers of the removed `copyFromOptionsWindow` and `copyDaysOffFromOptionsWindow` elsewhere probably need to switch to the options window's load path; I will search for them. A test for the new arrangement should pin two things. Loading a document through the options window leaves the mirrors' `Chk`, `Label36` and `HolidayCount` agreeing with the boxes. And the mirrors alone no longer change any box.